Parsing a long text grows the IR memory pool by many huge pages. Each page is faulted in on the parsing thread the first time the pool writes to it, so a large module pays for those faults in the middle of parsing. The pool's pages should be made resident ahead of use on a second thread, one huge page ahead of where the pool is filling. When that ends, the pages faulted in ahead but never reached should be returned. Blocks must keep their alignment and contents, and the pool must carry on from where it was.

Today MemPool is a chunked bump arena. allocSlow first tries a recycled block from the size-class free lists, then bump, then allocFromNewChunk, which links a new chunk in and sets fCursor past the header and fLimit to the chunk's end. Nothing touches a page before the bump hands it out, so every huge page of a large chunk faults on the allocating thread at its first write. For a long parse that cost lands on the critical path.

The plan is to let a page-ahead object, run by a second thread, be attached to the pool. While one is attached, fLimit stops at the end of the huge page the cursor is in, not at the chunk's end. When a bump fails against that limit, the pool moves the limit on by one huge page and asks for the page after it to be populated. So the populating thread always works one page ahead of the cursor. I keep the chunk's real end in a new fChunkEnd so the limit can return to it. The parser opens a paging-ahead scope around a parse, since that is where the many huge pages come from.

I could pre-populate a whole chunk when it is mapped instead. That is simpler, but it still does the faulting on the allocating thread, and it commits memory the module may never reach. Staying one page ahead keeps the work off the main thread and bounds the waste to one page. I only page ahead in chunks mapped on their own (isMappedBlock on the chunk's size), because those are whole huge pages that nothing else shares. That matters for giving pages back: when the page-ahead is removed, I finish it and apply MADV_DONTNEED from the end of the cursor's huge page to the chunk's end. That range was never handed out, so discarding it cannot lose data. Then I reset fLimit to fChunkEnd so later bumps carry on normally.

The edge cases are in the bump path. A block larger than a huge page has to be able to move the limit on repeatedly, so the retry loops until the bump succeeds or the limit already equals the chunk's end, and only then falls back to a new chunk. Alignment padding can push a request across a page boundary in the same way. A new chunk opened while paging ahead has to limit itself to the cursor's page straight away. On a kernel without MADV_POPULATE_WRITE, populating may do nothing, and that must stay harmless. The madvise give-back is Linux-only.

For tests, I pull the existing fill loop out into a helper and make it harder. It fills past 40 MB, and every 3000th block is a few thousand bytes more than 3 MB, so some blocks cross huge pages inside a chunk. After a final 20 MB block, each small block must still hold its first and last byte, and bytesAllocated must cover everything. The existing alignment test keeps using the helper. A new test runs it once inside a paging-ahead scope and again after the scope ends on the same pool.

A Linux-only test should pin down the give-back. Small blocks are allocated until one opens a new chunk after bytesAllocated passes 16 MB, which should be a chunk mapped on its own. I take the huge page after that block and finish the page-ahead. If a probe shows the kernel supports MADV_POPULATE_WRITE (value 23), that page must be resident by mincore. After detaching, both its first and last byte must be non-resident. The next 64-byte alloc must land right after the previous block.